The settings store reads its file once and then works only from that memory copy. A hand edit, a second instance of the tool, or another program writing the same settings file is never seen by reads. The next write from this store then rewrites the whole file from its old copy and silently drops what the others wrote. The README invites technicians to edit values such as the level by hand while the tool may be running, so those edits vanish on exit. Reads should reflect the file as it is now, and concurrent writers should keep each other's values.

Today the path constructor calls Reload once, which parses the file into keys_ and sets readable_. Every reader (KeyExists, ReadString, ValueNames, SubKeys) answers from keys_. Every writer changes keys_ in place and calls Save, which serialises all of keys_ over the file and restores a saved copy on failure. Nothing ever looks at the disk again. So any change made by someone else between our load and our write is lost, and our reads stay stale. The window saving its placement on close is enough to erase a technician's edit.

There are two needs, and they get different answers. For writes, the read-change-write has to be atomic against other writers. I'll take an exclusive flock on a separate file, path_ plus ".lock", reread the store under it, apply the change to a copy of what is actually on disk, write, and reread once more so the cached copy and its stamp match what we wrote. Locking the store file itself won't work, because WriteWholeFile probably replaces the file, and a lock on a replaced inode protects nothing. The lock file is never deleted, since removing it would let two writers lock two different files. To make this fit every writer, the writers become lambdas passed to one Change function. The lambda returns whether it changed anything, and when it didn't we skip the write and return true, as the old early returns did. FindKey, MakeKey and Parse then take or return a key list instead of touching keys_ directly.

For reads, rereading on every call is wasteful, so I keep a stamp of device, inode, size, mtime and ctime, and reload only when stat disagrees. The trap is coarse file times. An in-place edit right after our read can keep the same size and land in the same time tick. So a copy is only "settled" if the read happened more than 100 ms after the file's newest time. An unsettled copy is reloaded on every access. Missing files are empty and settled. Unreadable ones, and directories reported as EISDIR, are never settled, so they keep being retried and are never written over.

The old Parse kept a raw pointer into keys_ while appending further keys. That is probably fragile once the list grows, so I'll track the current key by index. The in-memory constructor (path plus data) has to keep its behaviour of never consulting the disk. I'll keep that data as base_ and skip Refresh and Load while it is set. Reload clears it. After a successful write the file becomes the source of truth, so base_ is reset there too. Both flock and read need EINTR loops. Since Refresh and Load run from const readers, the cache members must be mutable. The header changes accordingly and needs a look.

Error handling: the mkpath and lock failures set error_ after a Refresh, so the error isn't wiped by the reload. WriteStrings with an empty path still refreshes and returns false. Callers that relied on readable_ only at construction now see it update, and Readable() should refresh first.

Tests should pin down several cases. Two stores on one path, plus a raw append, all end with each other's values. Reads see the other writer's value before the next write. A delete removes only its own tree as it is on disk when it runs. A same-size in-place edit right after a read is seen. Two processes writing many values at once lose none. And a window test: a hand edit made while the main window is open survives closing it, with the placement saved as well.